When a restart is declined and the patch is run again before the restart, the new run goes ahead. The pending restart schedule would then move this run's files aside and put stale staged copies over them. The test recorder should report the schedule as pending so the core can refuse such a run. Once the test plays the restart, the schedule should count as cleared.

Today the RestartRecorder only appends the delayed moves and the WININIT.INI "rename" lines it is given. CarryOutRestartMoves takes it by const reference and carries out every recorded move each time it is called, so the recorder can never tell what is still pending. The core will now ask the platform table's restart_move_path for the pending paths. For that, the recorder has to read back only what the simulated restart has not yet done, and afterwards must report nothing. I am adding moves_done and profile_done counters. The read-back starts from them, and CarryOutRestartMoves advances them to the ends of both lists. I keep the lists as they are rather than clearing them, because tests still compare moves.size() and profile.size() before and after a refused run.

Because of this, CarryOutRestartMoves can no longer take a const recorder. A second call then replays only the entries recorded since the first. When pass_delayed_moves is set, the read-back probably has to defer to the base table instead. Tests should cover both the NT and 9x families. They should check that a second run is refused without touching any file or the schedule, and that it applies once the restart has been played.